Several source files don't match the project's formatter output. In the answers header, the trailing comments after the short error-code constants and the plain-error helpers sit one space after the longest declaration instead of the two spaces the formatter wants. Elsewhere, some lines run past the column limit and some table initialisers are packed or split by hand. Running the formatter therefore produces churn that hides real edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this header the short error codes, kErrRequest through kErrQuota, are declared as inline constexpr string_views. Each has a trailing comment giving its status code, and the comments are lined up in one column. The column is set by the longest line, the kErrAdminRequired declaration, with only one space before its "//". The three plain-error declarations, InternalError, NotFoundError and BadGatewayError, follow the same pattern: one space after "BadGatewayError();". The formatter needs at least two spaces before a trailing comment, so it pushes the whole aligned column one place to the right. That is the only reason these lines differ from its output.

I'm only re-aligning whitespace. The constant names, their string values and the status numbers in the comments stay exactly as they are. I won't rewrite the comments or move the status codes into code, because that would turn a formatting pass into an API change. The related test and image files need the same treatment. The test's case tables are re-packed to the column limit, which looks like 100 here. Long calls in the PNG cropping code are wrapped, including the isPNG one-liner, the rgb insert loop and the spng_encode_image condition. None of this changes tokens, so compiled behaviour is identical.

There's nothing new for a test to pin down. The existing Answers tests, such as ShortErrorsCarryTheirStatus and BearerToken, should compile and pass as before, since their case lists keep the same entries in the same order. What matters is that running the formatter over these files afterwards produces no further edits. Any other files that still drift from the formatter probably need the same pass and are worth a look.